The academy menu asks a global player-data manager whether a lesson is locked, and the academy screens reach everything through the frontend manager. The menu should instead learn each lesson's lock from what its world hands it, so the screens stand alone and can be tested without global state.

Today AcademyMenuScreen::ItemAvailable calls Academy::GetPlayerDataManager().IsLessonLocked(index) for every item past the first whose target screen exists. This is a hidden global dependency sitting next to the world's other hooks, such as refreshMicrophones, startMonitoring and muteMonitoring. The other academy code is moving from GetFrontend() to the world's services (MenuVideo(), Marks(), TextByKey()), so the lock check should follow the same route. I am adding a lessonLocked callback to AcademyMenuWorld that takes lesson 1..4. A null callback means no lesson is locked, which matches how the other world hooks treat null. Item 0 is always available, and an item still needs its target screen to exist.

Whoever builds the world now has to wire the callback to the academy progress, and that code still needs a look. I am also updating the header comment, which still says the screens reach the frontend manager through GetFrontend(). Tests should pin down three things: an absent callback leaves every item with a screen enabled, a locked lesson is disabled, and item 0 ignores the callback.